The unit tests for map names and entries check several behaviours that other test files already pin down. Examples are keeping a name's loaded bytes until it is renamed, the folder text taken from the model, and keeping the replaced entry's id and position. When one of these behaviours changes, several tests fail at once, and each duplicate has to be kept in step. I want each behaviour checked in one place only, preferably through the operation a user actually performs. Only the checks nothing else reaches should stay here, and no real coverage should be lost.

This file currently tests four things beyond the raw name encoding. NameBytesForSave builds an entry through RecordOf and EntryFromRecord, gives it name bytes that GBK cannot decode, and checks three cases. The loaded bytes come back unchanged while the name is still their decoding. A rename to "测" is encoded anew as two bytes. Once loadedNameBytes is reset, the U+FFFD text fails with kNameNotGbk. One EntryFromValues test checks the full record string for models 0, 7, 100 and 65535, including the SN folder text and the length field. Another checks that a replaced entry passes on its mapId, recordPos and loaded name bytes, and that it drops the bytes once the name differs.

The problem is overlap, not a bug. The Write and Add paths in the edit tests build entries through EntryFromValues with a replaced entry or without one, and import in the apply-maps tests does the same. Those tests probably already show the folder text, the id and position carried over, and the kept bytes, and they show them through the operation a user actually performs. Before I delete anything, I still need to confirm that a save after a plain edit keeps undecodable name bytes and that a rename re-encodes them. The same goes for the kNameNotGbk refusal of text with no GBK form. That protection is exactly what the NameBytesForSave test pins, and it must not vanish silently.

I considered keeping thin versions of these unit tests here, but any version would repeat assertions that already live one level up, and the two copies would drift. So I am removing NameBytesForSave's test and both EntryFromValues tests outright. ModeBitsMustBeSixZerosOrOnes stays. Edit and Add never supply mode bits of their own, because only import does, so the rejection of "", "11000", "1100000", "110002" and "11000a" has no other natural home. I will add a short comment above it saying where the rest of EntryFromValues is exercised, so a reader does not think the coverage is simply missing.

With those tests gone, this file no longer needs the entries.hpp include or the using declaration for testing::RecordOf. I will drop both, after checking that none of the remaining tests still calls RecordOf or EntryFromRecord. The Times helper and the Values helper stay, since the NameBytes test and the mode-bit test use them.

The same consolidation is happening in neighbouring tests. In the edit-history tests, the check that a new step drops the undone steps and that Clear forgets everything folds into the end of the undo/redo walk. After Clear, that check now also asserts that Undo returns false. In the keyboard tests, starting in the list and Down-after-Delete become one test. The key table gains an undoFirst column so the redo keys can run after the move is undone. None of this should change behaviour, only where each fact is asserted.

What must remain pinned after this is narrow. Every malformed mode string must fail EntryFromValues, and the name-byte rules in the NameBytes test must keep their current checks. Everything else about building entries should be proven by one test each, in the edit and import suites. If the check I still owe shows that one of the removed assertions is not reached there, I should move it into those suites rather than keep it here.